The monitor-volume slider on the settings page is set up by hand with its own range, steps, default value and focus policy. Other volume sliders in the app probably need the same configuration. I want all volume sliders built one shared way, so they look and behave alike and a change to one applies to all of them.

Today SettingsPage's constructor creates monitorVolume_ as a plain horizontal QSlider. It sets the object name "音量条_监听音量" and the geometry 107, 92, 380, 22. It also sets range 1–100, page step 5, single step 1, initial value 100, and Qt::NoFocus. That is a block of volume-specific setup inline in the page. Any other volume slider would have to copy it, and the copies could drift apart. The file already builds labels through a MakeLabel helper, so I'm following that pattern with a factory in app/VolumeSlider.h. It takes the parent, the object name and the geometry, like MakeLabel does.

The factory has to reproduce every property exactly: the 1–100 range, steps of 5 and 1, default 100, and no focus. The "100%" label text and the valueChanged connection to monitorVolumeChanged depend on these values. The connection uses &QSlider::valueChanged, so the factory should return a QSlider or a subclass. The type of monitorVolume_ in the header may need a look. A test should check that the created slider keeps the same object name, geometry, range, steps, default value and focus policy, and that it still emits valueChanged.